The contact dialog's window title does not tell the user whether they are adding a new contact, editing an existing one, or only viewing one. It should read "添加联系人" when adding, "编辑联系人" when editing and "查看联系人信息" when viewing, so users know what they are doing and whether their changes will be saved.

CdlgPeopleInfo already tells the three uses apart. It is built with a parent and, for an existing contact, a pointer to a BOOK_PEOPLE_INFO record. Viewing is the editing case followed by a call to SetReadOnly. The window title probably does not follow these cases yet. I will set the title in the constructor from whether a record was passed: no record means adding, a record means editing. SetReadOnly then changes it to the viewing title. SetReadOnly is called after construction, so it has to override the editing title the constructor set, not leave it in place. I could add an explicit mode argument to the constructor, but the pointer and SetReadOnly already carry that information, and a second source of truth could disagree with them.

The test builds all three dialogs: adding without a record, editing and viewing with a record named 李四, calling SetReadOnly on the viewing one. It compares the three titles as one list against the three strings, so a wrong title shows up clearly in one comparison.